Travex needs its behaviour pinned down in three situations that today have no process-level test. First, a server client of one Travex instance must accept many short TCP connections in a row, one after another. Second, when /dev/shm is full, a new client's startup must fail cleanly with MUX_E_CLIENT_SETUP and leave nothing behind, while Travex and the existing clients keep working, and clients are served again once space returns. Third, shared-memory names or a /tmp runtime folder that another user created first must not stop the user's own clients from starting.

The process-level suite starts real probe children in network namespaces. It already covers sharing a group across hosts, TCP between hosts framed by the header, the release of a killed client, the server's lifetime and registration. What it does not cover is resource trouble: connections repeated inside one PC, a shared-memory folder with no room, and object names that someone else claimed first. Each of these is a way that a long-running Travex could stop serving without anyone noticing, so I want each one stated as a test against the real processes.

For repeated connections, I start one probe as "tcp-server" on 36507 and expect it to get id 128. Then, ten times in a row, I start a "tcp-client" to 127.0.0.1 that sends to client 128, expects "echoed 3" and exits with 0. The clients run strictly one after another, so each connection is closed before the next one opens. If a closed connection leaves anything in the server's slot or in Travex, the second or a later round should show it.

For the full folder, I need a private /dev/shm of known size, so I mount a 4m tmpfs through a private-mounts helper and skip when mounting isn't possible. Before filling it, peer "a" must have done one send and received its own copy back, so that its send mapping already exists. Then a filler file takes every page. A new peer "b" must print "failed 83E80056" and exit with 1. The server pid must not change, and exactly one file each matching TravexTCPQueue and TravexMCQueue must remain, namely a's. That count is how I tell that b's half-built queues were removed and not left lying around. Peer a must still send and receive while the folder is full. After the filler is removed, a third peer must get an id and report ready. I do not yet know whether the setup failure comes from creating the files or from ftruncate/mmap (tmpfs may only fail on the first touch). That still needs a look, because the test expects the error code, not a crash.

The third test needs root, because setuid to 65534 is how I get a second user. In forked children running as nobody, I create, with O_EXCL, the names that client 128's objects would have if they followed directly from the client-side names: the shared events, the client's events, its queues and its mappings. Each name is "ixo-0-" plus the kind, with the environment's scope put before the dot. A fifth case leaves XDG_RUNTIME_DIR unset, points HOME at the environment directory and pre-makes /tmp/ixo-0 with mode 0777. In every case the user's peer must come up as 128, round-trip a message and exit with 0. The test describes the outcome only. Whether Travex avoids predictable names or copes with ones it finds, and how it deals with a foreign runtime folder, is left to the implementation.

Each case uses a fresh TravexTestEnv, and /tmp is a private tmpfs too, so the cases do not share leftovers. The runtime case also has to drop the XDG_RUN variables from env.Vars(), because otherwise they would override the "-u".

This leans on helpers I should check: ChildProcess's WriteLine, ReadLine, CloseInput and Output; env.ServerPid, env.Vars and env.Dir; and the mc-peer probe's "send", "sent" and "got" lines. A small SendsAndGetsBack helper reads two lines and accepts them in either order, and SharedFiles counts the entries in /dev/shm whose names contain a given part. The includes need fcntl, sys/stat, sys/wait and unistd for the raw calls.